Several weapon items each keep private copies of the same magic numbers: the heroine's squat-attack action mode (6), the 5.0 downward nudge for projectiles fired while squatting, and the enemy and heroine sprite-group masks (128 and 1). The electric scalpel is one of them. These copies can drift apart without anyone noticing. Each value should be defined once, in a shared place, and every weapon should use it, with no change in behaviour.

In the electric scalpel's ranged attack, `CreateRangedAttack` compares `HeroineActionMode(*user)` with a file-local `kSquatAttackMode` of 6 and, when they match, lowers the blade by a local `kSquatDrop` of 5.0. Its `Update` asks the hit checker for hits against `kGroupEnemy`. The lightning saver, blood houcho, bomb, cross and water balloon files repeat the same definitions: 6 for the squat mode, 5.0 for the drop, 128 for enemies, and 1 for the heroine group in the cross. A literal action mode or bitmask also says nothing about its meaning. I will put the mode with the heroine modes, the group masks with the sprite groups, and the drop on `WeaponBase`, because only weapon placement uses it. I prefer this to a shared header of loose constants, because each value then lives next to what it describes. Each file then includes the new headers and drops its local copies.

The values must stay exactly 6, 5.0, 128 and 1. The new names have to behave as the literals did. `HeroineMode::kSquatAttack` must compare against the `int32_t` that `HeroineActionMode` returns. `SpriteGroup::kEnemy` must pass as the group mask argument to `RequestHitCheck`, work with `&` on `GetSpriteGroup()`, and fit the blood houcho's constexpr edge table. That houcho's `kGroupShot` is not part of this change and probably stays where it is. A test should check that a squatting heroine's projectile is still 5.0 lower than a standing one, and that attack hit checks still target enemies only.